The clock always draws at one size and does not remember which screen its saved position belongs to. On multi-monitor setups a lost or rearranged screen can strand it. Users want the clock size, and the screen it lives on, kept across restarts without disturbing the alarm or position files.

Today ClockModel::load reads the alarms, snooze and chime sections of the options file and nothing else. The stored position is only a point, so the window can only be clamped onto whatever screens exist. I want the model to keep the size and the home screen's rectangle in their own section of the options file. load reads that section alongside the others. setClockSize and setHomeScreen each update the held value, rewrite just that section through one saveGadgetOptions helper that reports failures the way the other option writers do, and emit a change signal so the window can redraw or re-place itself.

Tests should cover several things. Every size step must round-trip, with the alarm and position files left byte-identical. A bad size spelling, or a size key placed under another section, must give the designed 100%. A screen rectangle must round-trip. A malformed or zero-width screen must read back as none.